The output clipper's per-sample work is too expensive in the oversampled output loop. For every channel and every oversampled sample, that loop calls the clipper's soft knee, its per-character shaping and its stereo crossfade/mix step. These functions are only declared in the clipper header, so the compiler apparently cannot fold them into the loop, and the cost grows with the oversampling factor. I want that per-sample work to optimise as part of the loop while the sound stays exactly the same: the three characters, the softness behaviour, the crossfade and the mix-0 bypass must all be unchanged.

The clipper header declares `softKnee`, `clipSample` and `clipStereoSample` as ordinary functions, and their bodies live in another translation unit, probably the clipper's .cpp. The audio path's output loop calls `clipStereoSample` once per oversampled frame. That call runs `clipSample` for each channel, and a second time for each channel while a crossfade is running. `clipSample` in turn reaches `softKnee` or the transformer's biquads. Each of these is an opaque call into another file. The compiler cannot keep the `ClipperState` fields in registers across iterations, and it cannot hoist the mode switch. At high oversampling factors this adds up to a lot of call overhead on the hottest path in the plugin.

Link-time optimisation might fix this, but it depends on build settings I don't want the audio path's speed to depend on. Moving the whole output loop into the clipper's .cpp would also work, but that loop carries gain match, output gain and metering that belong to the audio path. So I am making the three per-sample functions inline and defining them in the header, below the declarations. The setup functions stay out of line because they run once per chunk or per settings change: `initClipperStates`, `designLowShelf`, `applyClipperSettings`, the filter design and `flushClipperDenormals`. I am adding `<cmath>` for `std::abs`, `std::exp` and `std::copysign`. I am also putting a small `clampUnit` helper in a `clipper::detail` namespace so it does not leak into the global namespace.

The bodies must compute exactly what they compute now. The soft knee is the identity up to `1 - width`, then an exponential approach to 1, with the sign restored by `copysign`. It falls back to a hard 1 when the width is at or below `clipper::degenerateWidth`. Mode 1 (Transformer) runs the pre filter, then a rational curve `e + (1-e)·u/(u+1)` above `e = 1 - transformerThreshold·softness`, then the post filter. Mode 2 (Diode) uses different knee widths for positive and negative input, followed by a one-pole DC blocker that carries `dcX1` and `dcY1`. Every other mode is Digital. The result is always clamped to [-1, 1], as the header comment promises.

`clipStereoSample` takes over the mix test itself. When `mix` is not above zero it sets `crossfadeCount` to 0 and returns with the samples untouched. Writing the test as `!(mix > 0.0f)` means a NaN mix also counts as bypass. Otherwise the crossfade weight is `crossfadeCount / crossfadeLength` and the count is decremented. Because a count above zero is only set together with a valid length, division by zero should not happen, but I should check that in `applyClipperSettings`. The final wet/dry blend is done in float.

Other changes follow from this. The old definitions have to come out of the clipper's .cpp, or the build will have duplicate definitions. Everything the inline bodies use must be visible from the header: `clipper::degenerateWidth`, `transformerThreshold`, `digitalWidth`, the two diode widths, and `Biquad::process`. Those constants probably sit earlier in the header already, but I need to look. On the audio path side, the `mix > 0` branch around the call can go, because the function now handles it. That side is being split into plain and crossfading output loops anyway.

For tests, I want outputs for each mode, across softness 0, mid and 1, with input sweeps beyond ±1, to match the current implementation bit for bit, and every sample to stay within [-1, 1]. There should be a test that a crossfade fades from the previous pair to the current one over `crossfadeLength` samples. Another should show that mix 0 leaves the samples alone and clears a pending crossfade, so that a character change made while the clipper is out is not heard later.